When a password in the settings file is an enciphered text that does not decode with this installation's key, for example from another machine or damaged, the console must not send it to the broker as a password or save it again as if it were one. Text typed in clear must still be accepted as the password.

Today the header of CredentialCipher offers only encodeText/decodeText and the byte variants. decodeText gives back an empty string when decoding fails, so a caller cannot tell an empty entry from a cipher text that failed to decode. It also cannot tell either of those from a password someone typed in clear. The MQTT test now expects that a broker password from "Sorvik.ini" that fails to decode never reaches the broker. So the settings readers need a four-way answer plus the plain text. I will add a Stored result with a StoredKind: empty, enciphered, foreign or clear.

Only a text that has the shape of a cipher text is treated as one. That means strict Base64 with padding only at the end, a version byte of 0x03, no unknown flag bits, and at least a header plus one byte. Any other text counts as typed in clear. A text that has the shape but fails in decodeBytes (error not ERROR_NONE) is foreign. looksEnciphered is static, so callers can check a text without a cipher object. The callers in the MQTT settings and the publisher probably need a look so they skip foreign entries. Tests should pin down each of the kinds, including clear passwords that happen to be valid Base64.